The RotoBlit pixel tests still call the drawing and page helpers (RotoBlit, readPixel, pageBox, pageCopy, clearPage) as if one hidden global graphics state existed. The graphics layer now takes its state explicitly as a first argument, the same way game code passes a Game and the screen tests pass a Machine. Until these tests do the same, they no longer build against the new signatures. The fixture's session should supply that state, so each test draws and reads through a context it clearly owns, and every existing expectation stays as it is.

The RotoBlitPixels fixture holds a GfxSession. Each test calls RotoBlit with the target image first, or nullptr to draw on the page. It then checks the page through readPixel, pageBox, pageCopy and clearPage, none of which take a context. That only works while the graphics functions reach a shared global. Elsewhere the code has moved to passing state explicitly. The stage-three game code now threads a Game& into RotoBlit, sprite, keyHeld and playEffect. The screen tests take a Machine& from MachineSession. The FastPaths tests take a Toolkit& from their GfxSession. So RotoBlit, and probably the page helpers these tests use, now want a context as their first parameter, and this file has to follow.

I'll do it the way FastPaths already does. I'll add a member, Toolkit& toolkit = session.toolkit, to the fixture and pass toolkit as the first argument everywhere. A reference member bound in its default initializer is fine here because session is declared just above it, so it is built first. The other obvious option is to write session.toolkit at every call. That is noisier and would make this file look different from its sibling test file for no gain. A third option is to keep thin context-free wrappers in the test helpers. That would hide the very dependency the refactor is trying to bring into the open, so I won't do it.

Every call site in the fixture tests changes the same way. That covers the nullptr-target draws that go to the page, the draws onto an owned canvas, and the draws onto the two-byte and one-byte SmallPixelImage targets. The page checks change too: readPixel in the mask, recolour and turned-drawing tests, pageBox in the recolour, different-pixel-size and old-header tests, pageCopy in the old-header test, and clearPage in the old-header and angle-sweep tests. Helpers that only touch an image stay context-free: imageRow, pixelAt, makeCodedImage, createImage, isCoded, codedU, and the read and write methods of SmallPixelImage. The Blends test is a plain TEST with no session, and nothing in its hunk context touches the toolkit, so I'll leave it alone. In the angle sweep, adding the argument pushes the RotoBlit call past the line width, so the wrapped arguments need to be rebalanced.

No expected value changes. The checks still cover these cases. With SkipMask, 0x00FF00FF at source (3, 4) is skipped, so page pixel (99, 50) reads 0; with Opaque it gets drawn. A recoloured shape spans columns 98 to 102. On a canvas, EraseBlend leaves MASK_COLOUR. RGB565 pixels get expanded before the blend and packed back after it. Index zero is transparent for one-byte pixels, and only the low byte of a blend result lands. Mismatched pixel sizes draw nothing. The old four-byte header produces the same page as the current form.

I should confirm that Toolkit is visible in this file through the headers it already includes. That should hold, since FastPaths uses the same GfxSession and the same member name. I also need to check that pageBox, pageCopy and clearPage really gained a Toolkit& parameter. The Machine-based screen tests suggest the lower page helpers may take a Machine, and I need to make sure I pass the right kind of context.

This change adds no new behaviour, so no new test is needed. The tests that already exist are what confirm the refactor. The file should compile against the new signatures, and every expectation should pass with the same numbers as before. That shows that routing state through the toolkit changed nothing about where RotoBlit writes pixels or what the page helpers report.